Listing the connected cameras is much slower than it should be. Each enumeration runs the slow network discovery over again for every camera it lists, instead of once. If cameras appear or vanish while this goes on, the result can also mix up which description belongs to which camera. One enumeration should discover once and then describe exactly the cameras that discovery found.

Right now `enumerate_cameras` uses `current_camera_count(factory)` as its loop condition, so that function runs on every pass. Each call reopens the factory and calls `J_Factory_UpdateCameraList`. That is a full discovery per camera, plus the final check, and the factory handle is replaced each time. The loop then calls `camera_id_at` for the index, and `describe_camera_at` calls it again for the same index. So the id the map is keyed on and the id used for the description come from separate lookups. If the list moves between discoveries, the indices shift under the loop, and the count it checks against can change partway through.

I will take the count from a single discovery before the loop, fetch each id once, and pass that id to a describer that takes an id instead of an index. Renaming the discovery step to `discover_cameras` makes it clear that it is the expensive step and belongs outside the loop. Callers still pass the factory by reference, because it is reopened once per enumeration. Other callers of the old describer, if any, still need a look. A test against the fake layer should probably show that one enumeration triggers exactly one camera-list update, and that each listed description matches its id.